The keyboard camera control reads held keys and counted presses from tables shared by the whole program, and the SDL viewport writes into those same tables. Every test that drives the control first has to wipe that shared state and wipe it again afterwards. Nothing keeps two viewports, two controls or two tests from seeing each other's presses. I want each keyboard control to read from the key state of the viewport or test that made it. Behaviour must not change: held keys act once per frame, and each frame consumes one counted press of P, L or F1.

Today `ORV_keyboardControl::apply` checks the global `keyDown` array for the twelve movement and turning keys. For P, L and F1 it calls a file-local `takePress`, which returns false when `keyPressCount[code] <= 0` and otherwise decrements the global count and returns true. Those globals probably come in through the `display/viewport.h` include. `ORV_viewportSDL::pollEvents` and its `viewerKey` helper write the same arrays. Any test has to reset them through `testsupport::clearKeys()`, and a test that forgets to reset leaks presses into the next one.

The root cause is that the control has no idea whose keys it is reading. I'll bundle both tables into one object and give the control a reference to it at construction. Inside `apply` every read then goes through `keys.keyDown[...]` or `keys.takePress(...)`. The press-consuming helper moves onto that object, because consuming a press is an operation on the tables, not on the control. Another option would be to pass the tables as an extra argument to `apply`. That signature is probably called from scene code such as `animate`, so every caller would need changing. Injecting through the constructor keeps `apply(scene, timeMs)` as it is. The owner holds the tables and the control holds a reference, so the tables have to outlive the control. The test fixtures show that ordering: they declare the tables before the control and build it as `keys{keyTables}`.

Behaviour has to stay exactly as it is. A held key still acts once per call. `takePress` still consumes a single press, and only when the count is above zero, so a zero or negative count stays untouched. P still records a pose and rewrites the file. L and F1 still toggle `pauseAnimation` and `showSamples`. Once this file no longer touches the globals, the `display/viewport.h` include can go, while `display/keycodes.h` stays for the key codes.

Other files need matching work. The SDL viewport must write into its own tables through `keys.keyDown` and `keys.keyPressCount`, and `viewerKey` now takes those tables as a parameter. Whatever creates the control alongside a viewport has to pass that viewport's tables in, and I still need to find those call sites. The keyboard tests drop the `clearKeys` calls and give each fixture its own tables. The lollypop scene tests construct their control from fixture-owned tables as well. I should check for any remaining readers of the global arrays before deciding whether the globals can be deleted.

The tests should pin down a few things against the injected tables. With three P presses, two L presses and one F1 press queued, one `apply` records one key and leaves `keyPressCount[KEY_P]` at 2. Further frames drain it to 0. A held Z shifts the camera without accumulating. A scene with no control leaves the F1 count at 1. Because every fixture owns fresh tables, nothing carries over between these tests without any cleanup step.